Storing the cursor as the home position or as the last line end does not mark the layout as changed. The user can quit or switch layouts without being asked to save, and the stored value is lost. Storing a value that is saved with the layout should count as an edit.

In Pos_StoreCursor the row picks where the cursor goes. POS_ROW_HOME calls Ewin_SetHome, the two corner rows call Ewin_SetSelection, and POS_ROW_LINE_END calls Bld_SetLastLineEnd. None of them touches the modified flag. The home position and the last line end are written out with the layout, so changing them leaves Ewin_IsModified reporting a clean layout when it is not. The marked box is different. It is a selection, like the view's current place, and is probably not saved, so the corner rows should stay as they are.

I'll call Ewin_SetModified in just those two cases rather than once after the switch, so that storing a corner doesn't dirty the layout. I'll also add a comment giving the reason. A test should store home and line end and find the layout modified. It should also store either corner on a clean layout and find it still clean.